The header comment of the traced-outputs test for vorsk-run is garbled: one sentence is repeated, and it says only calls naming a file of the output folder are noted. The comment should read cleanly and describe the tracing accurately. The test file also carries a using-declaration and an include that nothing uses, and those should go.

The opening comment describes how this test watches vorsk-run's outputs through its system calls. It currently says "The program runs traced. The program runs traced (ptrace)", which duplicates the sentence. It also says each call that names a file of the output folder is noted with the file. The fix is a rewrite that keeps one sentence: the program runs traced (ptrace), and each call that names a file is noted with the file. Dropping "of the output folder" is the wording the new comment uses. The tracer probably records any call that names a path, but I still need to check that in the tracing code before relying on the broader wording.

While I'm in the file, I'm also dropping the `using vorsk::run::test::replace` declaration and the `<set>` include, which look unused here. Before removing them I'll search the file for `replace(` and `std::set` to confirm that nothing refers to them, and then build it. No behaviour changes, so the existing tests should pass unchanged and there is no new test to write.